The Following list model currently hands views ready-made, translated sentences about a source's state. That mixes interface wording into the data layer, and the tests end up comparing English prose. The list should expose only state and failure names, and the Following page should turn them into words.

Right now FollowingList offers a StateTextRole and a static stateText(source, checking). They turn a source's state and its failure into a translated sentence. The tests reflect this: they compare strings like "Not found: the link is gone, private or not a list". That is fragile, and it puts wording where only data belongs. I'll replace the role with ProblemRole, which carries a name from a new problemName(CheckFailure): "rateLimited", "vanished", "network", "engineMissing". The wording moves into FollowingView. There, an invokable static stateText(state, problem, backoff, paused) lets QML word a row from its roles. A C++ overload taking a FollowedSource and a checking flag builds the names through FollowingList and delegates.

There are edge cases. For rateLimited, a positive backoff prints the interval in hours, and otherwise a generic "later". An unknown failure name falls back to the yt-dlp message. Any state other than ok, checking, paused or failed reads as waiting. The QML delegates that used StateTextRole probably need to call the new function. The tests should pin the problem names per failure, including engineMissing.